The texts users read are scattered across many source files. The log file chooser's title and filter list are literals inside the chooser code itself. A translator or reviewer should find every user-facing text in one place. Today they must hunt through the code.

The chooser builds an OPENFILENAMEA request. It holds a file-local FILTERS array of name and pattern pairs, each ending in a zero byte with one more zero byte after the last pair. Its title is a literal passed as lpstrTitle. The same scattering shows elsewhere: the report code and the ID list each define their own message strings. I am moving all of these into one shared table of texts, with one header declaring them and one source file defining them. Most declarations get a short note on when the text is shown. I am not leaving per-file constants or adding a translation layer, because one plain table is all a translator needs.

The filter string relies on embedded zero bytes. The new constant must keep that exact literal, including the trailing blank in the second name. It must also stay a string literal, so the final implicit zero closes the list. nFilterIndex stays 2, which still selects the game logs. Every file that used a moved constant now includes the new header. Tests that compared against these strings probably need that include too. A test should check that the filter array ends in two zero bytes.